The device simulator cannot follow a device that is given a new IP address. When a management client sets a device's first-interface address and then restarts the device, the simulated device keeps answering at the address it started with. Its session listener also reopens at that old address. An Assign IP flow therefore cannot be tested end to end against the simulator. After a restart, a device should come back at its address setting. An address outside 127.0.0.0/8, or one another device holds, should be refused when it is set, with a bad-argument status.

Today the session server takes each device's address from the engine's Devices() list, which is the fixed list built from the configured addresses. Start checks that list's address for loopback, and OpenListener binds there. When a restart reply is queued, Queue marks the device offline until the restart time passes, and nothing else happens. Nothing ever reads the address setting a client may have written, so a device can never move. The engine now keeps a live copy of the devices beside the originals, answers discovery from it, and offers AddressOf, AddressRefusal and TakeAddressSetting. The session server must use these instead of reading Devices() directly.

The first part is easy. Every place that asks "where is this device now" calls engine_.AddressOf(device), in Start and in OpenListener. Devices() still holds the identities and starting addresses, so leaving it in those spots would mean a restarted device gets its listener at the wrong place. The restart hook goes in Queue, right where the offline window is set. Calling TakeAddressSetting there lets the engine swap the live address and tell its address listeners, and the listener reopens at the new address when the restart is over. I keep the decision about whether to move inside the engine. It re-checks under its lock, because another device may have taken the address in the meantime. In that case it returns false and the device stays put.

The second part is refusing bad addresses up front. Otherwise a client sets 10.x and only finds out at the restart. In Answer, before the generic handling, a set-address command (0x21) goes through a check. The check reads the payload as the setting's decoder would: four address bytes, then a little-endian interface number, with bytes missing past the end counted as zero. That matters for short requests. I must not read past the request, so I copy at most six bytes into a zeroed buffer. The subtraction from request.size() is probably fine because the header was already checked earlier in Answer, but that is worth a look. Interface 255 is the first interface, and so is 0, which a truncated request would decode as. Any other interface is not the device's own address, so it passes untouched. For the first interface, the engine's AddressRefusal decides. It covers addresses outside 127/8, host numbers 0 or 255, and an address another device holds. A device may re-set its own address.

A refused set answers with the same command and kStatusBadArgument. It never reaches the settings, so nothing changes.

Tests should run the whole Assign IP path through the UI against devsim. They should pin down that the device is found at the new address after a restart, and that its session listener accepts connections there. They should also check that setting another device's address, or one outside loopback, is refused with a bad-argument status. Finally, a restart without an address change should leave the device where it was.